Halvorn tensors cannot be handled by Dask, Ray or other array-aware code, because they lack the usual array attributes. There is no `ndim`, `size`, `nbytes` or `dtype`, and no `__array__`. `sys.getsizeof` reports only the bare Python object, so memory accounting ignores the element storage. Dask also cannot pick a dtype when concatenating chunks.

Tensors should expose these attributes, and `__array__` should follow NumPy 2's `dtype`/`copy` contract. The package must keep working without NumPy, giving a clear ImportError only when a NumPy object is asked for. Sizing an uninitialised instance must never fail.

Today a tensor's interop covers the buffer protocol, DLPack, pickling, copies, a few operators and rank-0 number conversions, and its only descriptive property is `shape`. Dask and Ray size their memory with `sys.getsizeof`, which falls through to the object default and counts nothing of the packet block. When Dask builds a concatenation, it reads the first chunk's `dtype`, and that attribute is missing. So I want `ndim`, `size`, `nbytes`, `dtype`, `__array__` and a real `__sizeof__`, all bound from `bind_interop` next to `bind_numbers`.

NumPy must stay optional. I import it lazily, and only `dtype` and `__array__` need it. If the import fails with ImportError, I re-raise an ImportError chained to the original with `raise_from`, and the message says what was asked for, for example "a tensor's dtype". Any other import error propagates unchanged. `dtype` is simply `numpy.dtype(ElementTraits<T>::word)`.

For `__array__` I wrap the instance in a `py::memoryview` and hand that to `numpy.asarray`. I do not pass the instance to `numpy.asarray` directly. If the buffer export failed, as for an unbuilt instance, NumPy would fall back to `__array__` and call straight back into this method. The copy rules follow NumPy 2. With no dtype and no copy request I return the view as it is. With `copy=False` and a dtype that differs, I raise ValueError with NumPy's own "Unable to avoid copy while creating an array as requested" wording, naming both the element word and the wanted dtype. If a conversion is needed or a copy is requested, I use `astype(wanted, order="C")`. Dtypes are compared with `equal` on the `numpy.dtype` objects, so a string spelling of the same type does not force a copy.

`nbytes` is the element count times `sizeof(Packet<T>)`. Every element holds a 16-byte packet whatever its type. I widen to `std::uint64_t` before multiplying so the product cannot overflow a narrow `size_t`. `__sizeof__` starts from `object.__sizeof__` called through `PyBaseObject_Type`. For a built tensor it adds `sizeof(Tensor<T>)`, the shape's capacity in `uint64_t`s and the packet block. An unbuilt instance reports only the object size, so memory tools that walk every object never fail on one. To reach `object.__sizeof__`, the method needs the Python self as well as the native pointer. `InstanceOrUnbuilt` therefore gains a `self` handle, filled in by its type caster, and its comment should now mention `__sizeof__`.

Read-only properties that pybind11 creates have no name. CPython's refusal of an assignment or `del` would then speak of "property ''". `shape` already works around this with a `__set_name__` call in `bind_tensor_class`. Four more properties would copy that call four times. Instead I write one `def_named_property` helper in the shared header and move `shape` onto it as well.

Tests should pin down the following:
- `ndim`, `size` and `nbytes` on several shapes, including rank 0.
- `dtype` equals NumPy's dtype for each element word.
- `numpy.asarray(t)` matches `to_list`.
- A changed `dtype`, or `copy=True`, returns a writable C-contiguous copy.
- `copy=False` with a conversion raises ValueError.
- Without NumPy, `dtype` and `__array__` raise a chained ImportError.
- `sys.getsizeof` grows with the element count and works on an unbuilt instance.
- Assigning to `t.ndim` or deleting it reports the property by name.